Stepping forward through a table with Next is slower than it needs to be. Each step goes through a general routine that collects live record numbers into a fresh vector, only to read the first one and throw the vector away. On large tables walked record by record, that overhead adds up for no benefit. Next should cost only a plain forward read past deleted records, with the same results as today. Prior and the other live-record searches should behave exactly as before.

Today NextLive handles both directions by asking LiveForward or LiveBackward for one record and taking the first entry of the returned QVector, or -1 if it is empty. For the forward case this means every Next allocates a vector, clamps the start, and reads the record count through LiveForward's null-guarded expression. I will give the forward case its own loop. It starts at from + 1, stops at recordCount(), returns the first index that isDeleted rejects as not deleted, and otherwise returns -1. That is a straight sequential scan, which the file's read-ahead already serves well. LiveBackward stays as it is, because its widening stretches exist to avoid reading backwards record by record. It takes over the remark that Open asks for the count before the dataset is active. LiveForward takes its count from a shared helper, so that the null guard lives in one place.

Two edge cases need a look. The new loop dereferences m_file without the null guard, so I will confirm that NextLive is only reached on an active dataset. The test also changes from step > 0 to step < 0, so a step of zero now walks forward rather than backward; I will check that callers only pass positive or negative steps. Tests should confirm that Next skips runs of deleted records, that it returns -1 after the last record and on an all-deleted tail, and that Prior results are unchanged.